The servo loop's tick timing depends on how fast the thread wakes from sleep, and the thread may run on any CPU. I want opt-in settings that spend CPU to start each tick on time and keep the loop on one chosen core. When a setting cannot be honoured, the loop should say why. All of them stay off by default.

Today the realtime helpers header offers NarrowTimerSlack and EnterRealtime. The loop's WaitForSlot sleeps in slices and then calls SleepUntil on the deadline. Any lateness in waking from that sleep lands directly on the tick start. There is also no way to keep the thread on one CPU. So I'm declaring three helpers here. CpuCount returns the configured CPUs, at least 1, so the settings check can reject a cpu outside -1 up to the count less one. PinToCpu sets the affinity and appends the result to the realtime outcome's note rather than failing; an unpinned loop still works, and the stats can show why it was not pinned. SpinUntil busy-reads CLOCK_MONOTONIC up to an int64_t deadline, which is why this header now needs cstdint.

I'm not spinning for the whole period. The loop should sleep up to spin_us before the deadline and spin only the remainder, and it should skip the spin when spin_us is 0. Tests should pin down the rejection of a negative spin_us or one over a period. They should also cover a cpu of -2 or one equal to the count, and check that the note is joined with "; " when it already holds text.